The backlog estimate for live transcription treats every chunk as costing the same, whether it runs alone or side by side with the other speaker's chunk. On a device where two calls at once each take up to twice as long, the estimate comes out wrong. It treats the runs of whole chunks as if they cost no more side by side, and it times a call in flight against a single average cost. I want the speech engine to tell apart what a chunk costs when it has the device to itself from what it costs beside another call. I also want it to say how much of a call's time was spent alone or shared, so the backlog estimate becomes realistic.

Today the engine keeps one window, m_recentCosts, of seconds per audio second, and secondsPerAudioSecond() averages it. noteCost takes only wall and audio seconds. The backlog estimate multiplies that one figure by the chunk length. It takes the longer speaker's run of chunks as if both ran for free side by side, and it counts a call in flight as done by wall time elapsed. When both speakers' calls overlap, the mixed average hides the slowdown.

I'll keep two more windows beside the mixed one, m_aloneCosts and m_besideCosts. Both are cleared on load, like m_recentCosts. I'll expose their averages as aloneSecondsPerAudioSecond() and besideSecondsPerAudioSecond(), which return nullopt until a chunk of that kind is timed. To classify a chunk, I track calls under way. A multiset m_callStarts holds the start of each call under way, since two can start at the same instant. A deque m_callsUnderWay records from which time how many calls were under way. callBegins and callEnds maintain these, and when the last call ends the history clears. deviceTimeSince(since) walks that history and splits the time from since to now into alone and shared seconds. noteCost gets that split, so a call that was mostly one or the other feeds the matching window. A call that was both for a fair part says neither, though it still counts in the mixed window. This is more honest than scaling a single average by a guessed factor. The other engine also needs deviceTimeSince to judge how far along a call in flight is.

costMeasurements must keep growing whenever any of the three figures may change. Tests should pin down a few cases. Right after load, both figures are empty. A lone chunk taking 3 s of clock for 4 s of audio reads 0.75 alone. Two overlapping chunks taking 6 s read 1.5 beside, and the alone figure stays unchanged. A half-and-half call leaves both alone, and a rest says nothing.